The registry wrapper can only write integers and booleans, and it can read values only as integers. Some callers need to store a text setting. The tray-icon test also changes the taskbar's theme while the program runs, so it needs to save a value exactly as it is stored, whatever its type, and put it back afterwards. Without that, the test leaves the user's own setting changed.

Today TRegistry offers ReadInteger and WriteInteger, the bool wrappers built on them, and DeleteValue, which returns false when no key is open and never raises. I want two kinds of addition. The first writes REG_SZ. I widen the text and store it with its terminating null, so the byte count is (length + 1) × sizeof(wchar_t). The second reads and writes a value's raw type and bytes. With these, a test can snapshot something like the Personalize theme values, change them, and restore them exactly. Adding a typed reader for each registry type would be more code and could still lose data. Mirroring the raw form avoids both problems.

The raw read has to match DeleteValue's contract. It returns false for a missing value, for other query errors, and when no key is open, and it never raises. It first queries the size, then reads into a buffer of that size. If the value grows between the two calls, the read returns ERROR_MORE_DATA with a new size, so I loop and try again. On success I trim the buffer to the size actually returned. The raw write raises on failure, as the other writers presumably do. When the snapshot said the value was missing, a restore probably has to call DeleteValue instead.

The header needs <vector>. Tests should round-trip REG_SZ, REG_DWORD and binary values, checking both the type and the exact bytes. They should also check that a missing value and the no-key case return false without raising, and that a failed write raises.